The DirectDraw display layer depends on the whole application class. It reaches straight into TolmAppBase fields such as width, colorDepth, allowPageFlip and minimized, and it goes through the global gTolmApp. Because of this the display code cannot be built, reused or tested without the full application. It should depend only on the small set of things it actually needs from its host. Behaviour must not change.

Right now DDInterface keeps a TolmAppBase pointer and uses members directly: ddrawLibrary, width, height, colorDepth, aspectOverride and allowPageFlip. It also writes to presentationRect directly. DDImage and D3DInterface reach gTolmApp for the display, for minimized and to write registry strings. The header borrows kResultOk, kResultInvalidColorDepth and kResult3DFailed from the app header, as its own comment admits. So everything under display/ pulls in app/TolmAppBase.h. I am defining a narrow DisplayHost interface in display/ and having TolmAppBase implement it through override accessors. I prefer that to forward-declaring the app and keeping the field access, because field access still ties the display code to the app's layout. The display code then uses GetDirectDrawLibrary, GetWidth/GetHeight, GetColorDepth, SetPresentationRect and AllowsPageFlip. A gDisplayHost global replaces gTolmApp in these files.

The three result constants move into this header. The app header drops them and includes DisplayHost.h instead, so its callers still see them. The existing null checks on app must stay, since the fallbacks (32-bit depth, zero size) depend on them. A test should construct DDInterface with a minimal fake DisplayHost and with nullptr. It should check that SetGeometry forwards the presentation rect and takes its size and depth from the host.